The edit-command tests repeat checks that other tests already make, so one change in behaviour fails in several places and the suite is slower to read. The row-limit table tests the same boundary twice, once near the limit and once from a small table. The scripted undo session has a step that shows nothing the step before it does not already show. The model-option test checks the full model switch even though the panel tests and the scripted session cover it. Each rule should be pinned in one place, and this test should keep only what nothing else covers.

The paste/insert table checks two things: that the row count after the edit stays below 10000, and where the new selection lands. The pair that starts from 12 rows and pastes 9986 or 9987 tests the same limit as the 9990-row pair that pastes 8 or 9 after the selection: 9986 and 8 reach 9999, while 9987 and 9 do not fit. The larger counts add no new rule, so I drop that pair. In the scripted session, the "undo the cut" step already expects the menu line "Can not undo | Redo*". The second undo is therefore the disabled menu state tested again, with the same rows and the same selection 3–5.

The model-option test currently covers both sides. Choosing model 0 (the current one) or 5 (not a model) must leave the table unchanged. Choosing model 4 must set RegType2V, set Modified2V, offer no undo, and call LayoutKind, Refresh and Recompute. The positive half probably already lives in the panel tests (the marking and relabelling) and in the scripted session (no undo step). I still need to check that those tests actually assert the modified flag and the missing undo before I remove it here. If they don't, I would be losing coverage, not removing a copy. Once that is confirmed, I rename the test to say what it still guards. I also add a comment that points to where the rest is covered.

The narrowed test should be strict. It should confirm that RegType2V is still 0 after both ignored calls. Without that check, a bad index such as 5 could be stored silently while Modified2V and the view calls stay unchanged, because nothing else would flag it. It should also keep the checks that Modified2V is false and the view recorded no calls. The rest of the suite is being cleaned up in the same way, by merging repeated expectations into one. Each behaviour should still fail in exactly one place.